The HUD attack-name test does more than check the HUD. It also waits for the boss to finish its phase transition and checks what the next phase is called. That ties an overlay test to boss data and transition timing. It should only check that the name is shown during a phase and hidden between phases.

The overlay test checks that the attack label sits within the screen bound. It then zeroes the boss's hit points and checks that the label is hidden. After that it ticks the session for up to 1200 frames while `isTransitioning()` is true, and expects the text "CLOSING DOORS". That last check depends on how long the transition takes and on which attack the following phase names. Neither is a HUD concern, and the boss tests probably cover both already. I'll stop the test at the hidden-label check and add a comment saying this is the between-phases state. That keeps the case the HUD must get right.

The boss damage test has the same problem. It captures stdout to match exact warning text about phase 9 and the 24-character limit. It also walks through the phase transition by hand. I'll drop the stdout matching and use `beatPhase` instead, so it checks only hull frames and attack names.